Searching the question bank is slow on large banks. Typing into the search panel, or finding text over the grid's rows, reads every question and compares each text column, and that takes noticeable time once a bank holds many questions. Listing all questions with no search text also pays for a full sort of the ids. Searches should return exactly the rows they return today, type names included, but quickly, even for a million questions. Banks that lack the newer search structures must keep working. Very short search texts must keep working too.

Today `listedIds` runs `ViewIdsMatching` whenever there is search text. That query puts a `%…%` LIKE on ten columns of `t` and on the joined type name, and no index can serve a pattern that starts with `%`, so SQLite scans the whole table. With no search text it reads `ViewIds` and calls `std::sort` on the result. A find over the rows has no way to skip questions either, so it has to look at every one.

I plan an FTS5 table with the trigram tokenizer over the same ten columns, kept in step with `t` by triggers in the schema's derived objects. I will use `detail='none'` and no column sizes. It is only a filter: the existing LIKE pattern still decides, so results cannot drift from today's. A trigram MATCH also returns any row that contains all the trigrams, so it should never drop a row the LIKE would accept. Making the index do the whole match instead would change the case and escape semantics, and I don't want that. Type names live in `tmlx` and stay outside the index, so the indexed query unions in the rows whose type name matches the LIKE.

`trigramQuery` has some edge cases. A trigram is three characters, not three UTF-16 units, so I record where each character starts and skip low surrogates. That keeps a pair from being split. Each trigram is double-quoted with inner quotes doubled, so the text's own punctuation never reads as FTS syntax. I stop at 48 trigrams, since a few dozen narrow the candidates enough and the LIKE re-checks anyway. If the text has fewer than three characters the query comes out empty, and I fall back to the plain LIKE path. I do the same when `sqlite_master` has no `t_search`, which probably covers banks that have not yet been given the derived objects.

For the unsearched listing, the ids come out of the type index as a few runs, each already sorted. Merging adjacent runs pairwise with `std::inplace_merge` until one run is left should beat a full sort. An empty list or a single run leaves only two bounds, so the loop never runs. An odd run at the end is carried into the next round.

The find over rows gets `idsThatMayContain`. It returns the index candidates plus every id whose type name contains the text under `Qt::CaseInsensitive`, which is how the grid compares cells. The result is sorted and deduplicated. It returns `nullopt` when the text is too short, the index is missing, or any query fails, and the caller must then treat every row as possible. The table model forwards this call. The model still has to check the new row and the row with pending edits itself, because the bank knows nothing of them. Clearing the bank must not delete row by row through the triggers, so it drops them, empties `t` and remakes the derived objects inside a savepoint. The per-type counts move to a trigger-kept table in the same way.

Tests should pin several things. The indexed and unindexed search paths return identical ids for texts with quotes, `%`, `_`, backslashes, mixed case, surrogate pairs and type-name-only matches. One- and two-character searches still work. A bank without `t_search` falls back correctly. `mergeSortedRuns` matches `std::sort` on empty, single-run, odd-count and many-run inputs. `idsThatMayContain` is always a superset of the true matches.